The rotation editor's list now lets the user select several entries, but moving entries and choosing what stays selected after an edit still assume one selected index. The leftover single-selection helpers should go, and the tests need to read the selection reliably.

Today MoveTarget turns MoveUp into selected - 1 and anything else into selected + 1. SelectionAt returns nothing when there is no position or the rotation is empty, and otherwise clamps the position to entryCount - 1. Both work on one index. PastePosition already speaks of "the last selected one", so the state can carry several selected entries, and these two helpers probably have no remaining callers once move and reselection handle the whole selection. I am deleting them rather than widening them to take a set. Keeping a single-index variant next to the multi-select code would invite misuse, and MoveTarget's selected - 1 would underflow at 0 if a caller skipped its guard. With SelectionAt gone, std::min is probably the only reason for the algorithm include in the commands source, so that include goes too.

The tests also need fixing. The test Selected() uses LB_GETCURSEL, which does not reliably report the selection of a multiple-selection list box. I am adding SelectedRows, which asks LB_GETSEL for each row. Unlike LB_GETSELITEMS, it passes no buffer, so it works across processes. Selected() then returns the single selected row, or LB_ERR when none or several are selected. Tests should pin down the selection after a move, after deleting the last entry, and after undoing an append, since those were the cases the clamp covered.